In ArcBall::drag, the switch on axis_mode crams several case labels and assignments onto one line each, and the nine-entry rotation matrix initializer is laid out as three unaligned rows. Both are hard to read and review, and they probably trip up automated formatting. Reformat both to match the project's usual layout: one statement per line in the switch, and the matrix entries lined up in columns. Runtime behavior must stay exactly the same.

Right now drag builds a quaternion from start_vector and end_vector. When n.length() exceeds 0.00001f, it sets qw from the dot product and then fills qx, qy, qz from n. Modes 0–2 use n's components in order, modes 3–4 swap x and z, and modes 5–6 swap y and z. Each group is written as a single line of labels and assignments, so it is easy to misread which case maps which component. After that, the code turns the quaternion into a 3×3 array q, which a later loop reads column-major. Its rows have no alignment, so checking the usual quaternion-to-matrix terms against the (r, c) layout comment is harder than it needs to be.

This is purely a layout change. I put each case label and each assignment on its own line. I also pad the matrix entries with spaces so the three rows form visible columns, which should survive the formatter because it keeps alignment inside braced initializers. Every expression, every case grouping, the default branch and the order of elements in q stay the same, so the output cannot change. I'm leaving alone the option of merging modes with a lookup table. That would change structure, not just formatting. No new test is needed, but any existing drag tests should still pass unchanged, which confirms nothing was reordered.